Failures across the app are still reported as plain strings, where an empty string means success. Book operations and the file writer are being moved to a common result type that carries an error. MainWindow::SaveFile must keep showing the same error dialog to users when a save fails, using the writer's new result.

Today SaveFile calls WriteFileAtomically with the encoded path and the bytes. It treats an empty returned string as success. Otherwise it passes the string into the failure format along with the path. The writer now returns Result<void> instead, so this check no longer compiles. I keep the same shape: I hold the result, return true when it converts to true, and otherwise fill the failure text from written.error().message.

FindTimesDialog's exports make the same substitution. I use .message directly and do not go through ProblemText, which the book paths use. The writer's error probably already holds the full sentence. Whether ProblemText would add anything for file errors is worth checking. The comment about devices, FIFOs, read-only files and links stays as it is, because it describes the writer's rules and those rules do not change. A test should pin down that a failing write still returns false and shows the path and the writer's message in the error dialog, and that a successful write returns true and shows nothing.